The ReadServerSettings description does not say clearly where the image-server check ends up, and it reads as if every run has an FTP link. Readers need to know that both the check and the session security belong to the FTP link and apply only when the run has one. The frame's opening comment should also wrap like the rest of the file.

Today the ReadServerSettings comment sends Passif and TLS of both sections into the image-server and portal-drop sessions, with the FTP-link ownership tucked into a parenthesis and "with the check" after it. That leaves two things vague. It does not say outright that the TestFTPPixtrove check goes to the FTP link. It also says nothing about a run without an FTP link, since ExportRun lists the link among its services but probably not every exporter has one. I am splitting the sentence: security goes to the sessions, then the check and the security go to the FTP link, "if any", and a CA file set there stays. The TLS rule stays exactly as it is: any value other than "0", "1" or "2" ends the run with an Error naming the section and the value, before any connection.

This is a wording change only, and the signature stays the same. I still need to confirm that the implementation really skips the link's settings when there is no link, so the "if any" is true. A test should pin that down: a run with no FTP link still reads the image-server and portal-drop fields, and still rejects a bad TLS value with the Error. While I'm in this file, I'm rewrapping the header paragraph so its lines match the width of the lines around it.